With one side of the main window's split collapsed and the window made narrow, opening the other side by clicking the divider can leave a side running past the window's edge, or its filter field cut off. The window should widen to the least width both sides need. At that width, and after later resizes, both sides should stay inside the window, the splitter's sizes plus its handle should fill it exactly, and the path pop-up should shrink first so the filter field stays whole.

The case starts from a collapsed split (RestoreSplit(-2)) in a window resized to 600 wide, with the other side then opened from the divider handle. Once the collapsed browser is gone (iCollapsedBrws is null), both sides need room. Nothing probably widens the window or enforces each side's minimum, so the splitter squeezes or overflows them. The likely fix is to grow the window to the sum of the two sides' least widths plus the handle, rather than clamp the splitter alone, which would just clip the controls. Inside each side's header row, the path pop-up should be the control that gives up width so the filter field, the row's last control, is never cut. The layout code that does this still needs a look. Nearby, the transfer status line and the segment progress bars get similar give-way and follow-on-resize handling in their own tests.

The test I want covers the whole sequence. Restore the collapsed split, narrow the window to 600, click the centre of iSplitView's handle(1), and wait until the collapsed browser is gone. Then check three states: no further resize, 1000 wide, and back down to 750. In each state, the two Sizes() plus handleWidth() must equal the splitter's width.

For each side (iLeftView with iLTab, iRightView with iRTab), the side's rectangle mapped into the window must lie within the window's rect. The selected tab's iFilter, mapped into its side, must lie within that side. Short settling waits follow each resize because layouts are applied later. The failure messages print positions and widths so an overflow shows by how much it misses.